On the moisture page, each user table has a grid of calibration points (grd_McDatenEdit) with a number column and two value columns. Entering points there is awkward. The point numbers in the first column can be overwritten like any other cell. The comparison does not update as each value is typed in. Points should be typed straight into the grid, row by row. The numbers should stay fixed, each accepted value should be compared at once, and editing should only be possible while the table is enabled for user input.

In seiteAnlegen the grid gets McPunkte rows, and column 0 is filled with 1 to McPunkte. Nothing changes the item flags, so those numbers are probably editable by default. Nothing reacts when a user finishes editing a cell, so LinMcVergleichen is not run on grid input. The RT curve page is getting Enter-driven row-by-row entry, and the moisture grid should feel similar. I will clear Qt::ItemIsEditable on the number cells. I will set the grid up for row-wise entry through the shared grid-entry helper rather than writing key handling again on this page. I will connect the delegate's closeEditor signal to LinMcVergleichen. I prefer closeEditor to itemChanged, because itemChanged also fires on programmatic setText, for example the numbering here and probably loading or factory defaults. That would start comparisons while the table is being filled.

Editability also has to follow the enable state. In LinMcUserTabElemente_Enabled I will call EingabeErlauben with the same e that drives the other widgets, so a disabled table cannot be typed into. closeEditor probably also fires when an edit is cancelled. That only reruns the comparison, which should be harmless, but it is worth a look. How ZeilenweiseEingeben moves to the next row, and what it returns, still needs checking in the helper. A test should pin down several things. The number column must reject edits. A value committed in a value column must trigger LinMcVergleichen. Editing must be blocked while the table is disabled and allowed again once it is enabled.